Sending mail fails outright when the SMTP server offers AUTH but turns down the mailbox's log-in, even though many such servers do not require authentication at all. The message should still be tried without logging in, and the refused credentials should not be sent again on every later send.

Today SessionFor calls Authenticate whenever the server offers AUTH and a log-in exists. Any result other than success closes the SMTP session and returns nullptr, so a 5xx refusal (NMAIL_ERR_AUTH) aborts the send. That is wrong for servers that advertise AUTH but accept unauthenticated relay. If the server really does need authentication, it will say so at MAIL FROM with 530, so going on is fine. Authenticate is also called again on each send on the same session. After a refusal it would resend the same credentials each time, and the old comment warns that a refused AUTH LOGIN may leave the server expecting another line.

So I am adding an auth_refused_ member to SmtpSession. Authenticate sets it on a permanent refusal and from then on returns NMAIL_ERR_AUTH without sending anything. Temporary 4xx replies and connection failures still close the session as before. SessionFor lets NMAIL_ERR_AUTH through and keeps the session. The header comment needs to describe the sticky refusal. Tests should check three things: a refused log-in still sends the message; a second send does not issue another AUTH command; and a 4xx reply still closes the session.